Several statements in the process-spawning helper `RunProcess` run past the project's line-length limit. These are the `posix_spawn_file_actions_addopen` calls that redirect stdout and stderr, and the `posix_spawn` call. They should be wrapped to match the configured formatting so the formatter check stays clean. Behaviour must not change at all.

`RunProcess` opens /dev/null read-only on descriptor 0. It opens `outPath` on descriptor 1 and `errPath` on descriptor 2, each with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then calls `posix_spawn` with `argv` and `envp` and destroys the file actions. If the call returns nonzero, it throws "cannot start " plus the program name. The two `addopen` calls for stdout and stderr and the `posix_spawn` assignment are each written on a single long line that goes past the column limit. The stdin `addopen` line is short enough to stay as it is.

The fix is purely about layout. I break each overlong call where the formatter would. For the `addopen` calls I move the trailing mode argument onto a continuation line aligned under the first argument. For the `spawned` assignment I break after the `=` and indent the call. I could split arguments differently by hand, but matching what the formatter produces keeps future format runs from undoing it. Because no tokens change, no new test is needed. The existing process tests should pass unchanged, and a formatter check over the file should now report nothing. Other files may get the same rewrap, which is worth a look.